Picking German from the language menu does not take effect the way users expect. Choosing it should tell the user once that a restart is needed, then close the main window, and the next start should come up with German menus. Today that whole round trip is not verified.

Today the language tests cover only startup and shutdown: core texts are translated while a language is active and fall back to English when the program ends. Nothing checks what happens when the user triggers the German language command on a running frame. The choice has to be saved so the next CNuvelApp built from the same sandbox options picks it up. The user should get exactly one message with the restart note, and the main frame should close rather than try to retranslate live menus. Restarting is probably simpler and more reliable than rebuilding every menu and string in place, which is why the note says a restart is required.

The test should pin down three things. Exactly one message is recorded and its text equals kRestartNote. The frame stops being visible; I use QTRY_VERIFY because closing probably runs asynchronously through the event loop. A fresh app created after the first one is destroyed shows "&Datei" as the title of its first visible menu. The translation files must be copied into the sandbox's program folder, or German cannot load at all.